When the data folder cannot be written to, the message shows the C library's own error text. That text is often in English or depends on the locale. The user should see the reason in Polish, in the same words the rest of the program uses. The library's original text should still reach the error log.

Today `checkWritable` calls `mkstemp` to make a probe file. When that fails, it builds the Polish sentence and puts `strerror(errno)` into it. The user therefore reads whatever the C library says for that code, which is usually not Polish and often not meaningful to them. There is also a smaller risk: `errno` is read inside a chain of QString calls, in no fixed order relative to `toNativeSeparators` and other work, and any of those could in principle overwrite it.

I will save `errno` into a local variable right after `mkstemp` fails. I will then fill the second placeholder with `reasons::logOriginal(reasons::system(failed), strerror(failed))`. That gives the user the reason from the program's own table and sends the library's words to the error log. The atomic file writer and the pxd file code are moving to the same helper, so all file failures will read the same way.

A test should check three things when the folder is not writable, for example with EACCES. The message in `why` contains `reasons::system(code)`. It does not contain the strerror text. The log sink receives the strerror text.